On Windows, locking a folder is supposed to keep that folder in place for as long as the lock is held, but nothing pins down how the lock treats the folder's contents. I want the lock to keep exactly one file of its own inside the folder while held, so the folder cannot be removed out from under it, and to leave the folder empty again once released. A file left behind by an earlier holder should be reused. Anything else found at that name, such as a directory or a file that also lives elsewhere, must be refused with "file exists" and left untouched.

The folder lock on Win32 probably relies only on the handle it holds today, and the existing test only checks that another process cannot move a held folder. Whether the folder can still be emptied and removed while locked, and what happens to whatever the lock creates there, is not covered. I want the lock to create or open a file with a fixed name inside the folder and keep it open, so that `RemoveDir` on the folder fails with `directory_not_empty` during the lock, and to delete that file when the `FolderLock` is destroyed so `FileNames` comes back empty.

The tricky part is what sits at that name before locking. A holder that crashed leaves its file behind, and refusing it would wedge the folder forever, so an ordinary leftover file must be taken over. But blindly opening whatever is there is wrong in two ways. If it is a directory, opening or deleting it would either fail oddly or destroy someone's data. If it is a regular file with more than one hard link, deleting it on unlock would also touch a file that lives somewhere else, and writing to it would change that other file. In both cases the lock should fail with `std::errc::file_exists` and leave the entry exactly as it was. Checking the link count from the open handle, not from a separate path lookup, is probably the right way to do this. Then the check and the use are made on the same object.

The implementation of `LockFolder` needs that open/inspect/refuse sequence and cleanup on release. The lock file's name has to be reachable from the test, probably as `kFolderLockFileName`, and the test needs the standard headers for `unique_ptr`, `string` and `vector`.

The test should cover all of this: a pre-existing leftover is taken over, the folder listing shows only the lock file, and removal fails while locked. After release the folder is empty. A directory at the lock name is refused with `file_exists` and keeps `kAttrDirectory`. Finally, a hard link from the lock name to a file elsewhere is refused and both names survive. `CreateHardLinkW` may not be supported on every volume, so that part should skip rather than fail.